Several SAT test suites each write the simulator's falhas.ini fault file in their own way. Some keep an identical local helper, one opens the file inline without truncating or checking the write, and the shared store fixture has its own variant hard-wired to a single fault. Small file-reading helpers are duplicated across suites in the same way. I want the tests to inject simulator faults through one shared fixture operation that truncates and verifies, so that all suites behave the same and drift stops.

In this cancellation test file there is a local `falhas(const LojaComSAT&, const QByteArray&)` in the anonymous namespace. It opens `loja.pastaSat`'s falhas.ini with WriteOnly|Truncate and checks with QVERIFY that the whole text was written. The emission-session tests carry a byte-for-byte copy. Another cancellation test writes the file inline with plain WriteOnly and ignores the result of `write`. The `LojaComSAT` fixture's `falhaNaProximaVenda` has its own copy too. These copies already differ from one another, which is the real problem.

My plan is to give `LojaComSAT` a const `defineFalhas(const QByteArray&)` that uses the stricter form, Truncate plus a size check, and rebuild `falhaNaProximaVenda` on top of it. Then every caller changes to `c.loja->defineFalhas(...)` or `loja->defineFalhas(...)`, and the local helpers go away. I'm putting it on the fixture rather than in a free support function because the fixture owns `pastaSat` and already exposes the simulator state, for example estado.ini. One thing to keep in mind: QVERIFY inside a helper only returns from that helper, so a failed write won't stop the test at the call site. The copies have this same limitation today, so nothing gets worse.

In the same pass, the duplicated `le`/`leArquivo` readers move into a shared support header, and the fixture and the SAT suites include it. The fault strings themselves stay as they are, so `respostaIlegivel` and `semConfirmacaoFicaPendente` should still expect "cancelado|1" and the pending-cancellation message. The suites running unchanged is what pins this refactor down.